With hostile PDFs, the viewer window can freeze for many seconds. This happens while it opens, draws pages, builds the text index for a search, or lets go of the document. Some files have held the window still for 19 seconds or more. The window should keep answering the whole time, and the aim is that it never stands still for even 100 ms. Existing checks only cap how long a hostile file takes to process, not whether the GUI thread stays responsive. A test is needed that runs every hostile file that opens through the real, shown viewer and fails when the window stops answering for seconds.

The current tests open each hostile file through TextDocument::open and compare page counts. A hang guard, kFileTimeLimitMs at 20000 ms, cuts off pages that take too long. None of this measures the GUI thread. A file can pass inside its time limit while the event loop is blocked for most of that time. That describes the freezes seen: the work itself finishes, but parts of it run on the GUI thread. Freeing a large document costs MuPDF a good part of a second. Since the document is shared, the GUI thread is often the last owner and ends up doing the free. Opening also waits in place up to quickOpen before falling back to a modal wait. The other fixes move the free onto its own thread, lower quickOpen to 50 ms, and drop deep structures in the text shim. This test is the guard that keeps those fixes in place.

To measure the stall, I run a helper std::thread that posts a queued call to qApp every 5 ms. Each call records how long it waited since it was posted, and keeps the maximum in an atomic through a compare-exchange loop. I considered a QTimer on the GUI thread instead, but it cannot tell a late timer from a blocked loop as directly. A posted call's delay is exactly the time the loop spent not handling events. The lambda captures the shared_ptr to the atomic rather than `this`, so calls still queued after the probe object dies never touch freed memory. stop() joins the thread and then processes events once, so the last posted calls run before the maximum is read. The destructor also calls stop(), so a failing QVERIFY2 that returns early still joins the thread.

The scenario follows real use. A shown MuPdfViewer opens the file and the status must be 0. SearchAll starts the text index reading every page, and jumping to the last page makes the view request its tiles. A short qWait gives those requests time to go out. The viewer is destroyed inside the probe's window on purpose, because dropping the document is one of the known freezes. Files marked as not opening are skipped.

For the threshold I choose kFrozenWindowMs at 3000 ms, not 100 ms. The target is 100 ms, but a test machine under load would make that flaky. The freezes this guards against were 19 s and longer, so 3 s still separates them clearly. Each file's longest wait goes into a list whose latest entry is the failure message, and the full list is printed with qInfo so regressions toward the limit stay visible.